When the reward pop-up opens over a bright page, the coupon list area does not look like part of the dark panel. Around the coupon rows (beside them, in the gaps between them, and under the last one) the page underneath can show through without the dim overlay. This happens with one, two or three coupons. The list should sit entirely on the panel's dark brown, and the rest of the page should stay dimmed behind the pop-up.

The reward view puts its coupons in `midScrollView()`, inside `contentView()`, and `midBgView()` has a fixed height of 102 for a single coupon. The panel is dark brown, 0x1D0E07. Where the list is, though, the rows seem to float over whatever lies behind the pop-up. My guess is that the scroll area or its viewport is either transparent or painting the default window colour, rather than letting the panel's brown come through. I still need to check which one it is. A bright host palette makes the fault obvious, because any pixel that is not brown stands out.

I would rather have the list's own background carry the panel colour, or let the panel paint through it, than paint each row larger to cover the gaps. Growing the rows would not fix the strip under a single coupon, and it would not fix the space beside the rows either. The height and position rules from the existing count-based test have to stay as they are.

The test should give the host a near-white window colour with autofill turned on, and show the view with 1, 2 and 3 coupons. For each count it grabs the host and maps the list's geometry through the panel's origin. It then checks for exact brown at several points:
- 6 pixels inside both the left and right edges, 40 down;
- near the top, 4 pixels down;
- for one coupon, 2 pixels above the list's bottom;
- for more than one, at top + 10 + 82 + 4, between the first two rows.

It also checks that a page pixel at (5, 5) comes out as (75, 75, 75), so the overlay is still dimming the page at that point outside the panel.